When the shell combo box hands one of its folders back (for instance the current deep folder), building a folder from its identifier list and known file-system path re-reads the whole chain of ancestors through the shell. For folders many levels deep that is needless work, since the path already says what that chain would yield. The folder should come out identical (same path, display name, level, file-system flag, identifier list and icon) without reading the ancestor levels. Building a folder from a bare path should keep working as it does today.

Today TStComboFolder::FromFolder falls back to FromIdList when the list is empty or the path is blank. Otherwise it always calls ReadChain for every level of the identifier list and builds the folder from what comes back, returning null if fewer levels are read than IdListDepth reports. FromPath parses the path to an identifier list and then goes through FromFolder, so it shares that full read. For a caller that already holds a folder deep below a drive root, nearly all of that reading is wasted. Below a certain depth, ReadChain derives each level's name from the path itself rather than asking the shell.

I'll keep the current body as a file-local ReadFolder and make FromFolder take a shortcut only where its result is known to match. That means SplitFileSystemPath must succeed with at least one name, the list must be deeper than the number of path names, and the depth must exceed kShellDirectLevels. Any other case goes to ReadFolder, because the upper levels come from the shell and their names cannot be predicted. On the shortcut, the folder clones the list (null if cloning fails) and takes the caller's path, with trailing backslashes trimmed but never shorter than the root; a bare drive root never gets here, because it has no path names. It takes the last path name as its display name, marks itself as a file-system folder, sets its level to the list depth and reads its icon. FromPath should call ReadFolder directly. Its path is probably raw user input, and I'd rather the shell read its levels than trust it.

The test should take the deepest folder from a far-deeper listing and call FromFolder with that folder's identifier list and path. It should check that ComboFolderReads does not move, and that path, display name, level, file-system flag, identifier list equality and icon index all match the listed entry.